The two ways of opening a file, by device path and by name inside an open directory, each carry their own copy of the same opening checks and the same failure reporting. That means the invalid-name error, the injected "_wfopen" fault and the recorded failure cause plus last error when the host refuses. The directory version also opens the file along two nearly identical paths. These copies can drift apart, and one of them reads `errno` twice when it reports a failure. Both openings should make one set of checks and report refusals one way, with no change in what callers see.

Today `File::Open` and `Directory::OpenFile` both start the same way. They clear the failure cause, reject a missing host name or a mode `ValidMode` will not take with `ERROR_INVALID_NAME`, and then consult `faults::Hit("_wfopen")` and fail with `ERROR_ACCESS_DENIED`. When the host later refuses, each sets the failure cause to a path and the last error to `ErrorFromErrno` of the errno. The two blocks are nearly word for word the same, so a fix to one could easily miss the other. In `File::Open` the errno is read twice, once for `SetFailureCause` and again for `ErrorFromErrno`. If setting the cause touches errno, and I have not checked whether it can, the last error could then describe something else. The directory version already captures `err` first, so the two do not quite agree.

I plan to move the shared pre-checks into one small helper in the anonymous namespace. It takes the optional host name, the mode and the out-parameter for the host mode, keeps the same order (clear cause, validate, then fault plan), and returns false with the last error set. Refusal gets a second helper that takes the path and an errno already read. It sets the cause and last error and returns `nullptr`, so each failure site becomes a single return. Passing errno in as an argument means it is evaluated exactly once, before anything else can change it. That quietly settles the double read in `File::Open`.

In `Directory::OpenFile` the write-only branch and the general branch each call `openat` on `fd_` with the same name and permissions. Only the flags differ: `kOnlyWritesFlags` or the flags derived from the mode. I would compute whether the file only writes once, choose the flags from that, make one `openat`, and report a negative result straight away. After that, a write-only file is wrapped around the descriptor and everything else goes through `fdopen`. This also removes the odd `fd < 0 ? nullptr : fdopen(...)` form, and with it the `if (fd >= 0)` guard before `close`, because by that point the descriptor is known to be valid. I am keeping `File::Open` on `::open` and `std::fopen` as it is. Folding it onto the directory's descriptor logic would change how its non-write-only streams are opened, and that is not what I am after.

Edge cases need care. When `fdopen` fails, errno must be captured before `::close`, since close may overwrite it. The reported path for a directory file stays `path_ + "/" + *host`, and for a device path it stays the host path. The flags computation reads `hostMode[0]`. That relies on `ValidMode` never producing an empty mode when it succeeds, which was already assumed. A fault hit still sets only the last error and no cause, as before.

Nothing outside these two functions should need to change, since both helpers are internal. I still want to check whether any other opener in the file repeats the same pre-check block and should use the helper too. The storage code elsewhere is getting a similar consolidation of its repeated type switches, but that is independent.

Tests should pin down the observable results for both entry points. An unmappable name or bad mode returns null with `ERROR_INVALID_NAME`. An armed "_wfopen" fault returns null with `ERROR_ACCESS_DENIED`. Opening a missing file for reading returns null with the cause naming the right path and the last error mapped from the errno. A write-only mode and a read mode inside a directory both succeed and can be written or read as before.